Starting up at a high display scale, the installer's skin copies the whole normal picture into the frame. Only afterwards does it throw away the state-image pixels that no control draws from again. At large scales that whole-window copy is the most expensive thing done before the window shows, and it also raises start-up's peak memory. Building the skin should keep only what the controls draw from the start, without the full copy. It should look exactly the same as today at every scale, including after a scale change.

Today the TSkin constructor ends its control parsing with BitmapFrame->Assign(*BitmapNormal), a full copy of the scaled picture. The form then calls ReleaseUnusedPixels, both in CreateSkin and after FormScaleChange. That call gathers the scaled Buttons bounds and runs KeepOnly on each state image. So for a moment the normal image and its full copy sit in memory side by side, and the copy is pure cost, since the normal image is about to be thinned anyway.

I want the constructor to know up front that only the drawn areas matter. I add a constructor argument, defaulting to keeping everything, so existing callers and tests behave as before. When asked, the constructor moves the normal picture's pixels into the frame with a new TBitmap::HandOverTo. That function keeps only the used rectangles, the same result KeepOnly gives, and then ReleaseUnusedPixels runs for every state image, the normal one included. Calling ReleaseUnusedPixels again afterwards is fine, because KeepOnly returns early on an image that is already sparse. I factor the rectangle list into a private UsedAreas so both paths compute it the same way. The two form call sites pass the new mode and drop their explicit release. The memory comment moves to the constructor call in CreateSkin.

The edge cases are a normal image that is already sparse because it was decoded ahead, or one that is empty. HandOverTo then falls back to Assign, since there is no whole picture to move. The frame keeps its canvas state. I still need to check that the controls are fully read before the hand-over. The test should draw every look of overlapping, edge-touching and out-of-frame controls at scales 1 and 2. It should compare the initial frame and every redraw across three runs: kept whole, released afterwards, and kept only from the start.